Startup is slower than it needs to be. Today main() reads and parses the workspace file on the main thread before it creates the window, and only the clips' data files are read ahead on another thread. The whole workspace load, including building the board, should instead run off the main thread while the window is created and the splash is shown. The window must still end up with the window type the file asks for, and the loaded board must behave as the window's own: edits reach it and saves write it.

Right now main() starts a DataPrefetch on the LocalDoc folder, parses the IniFile itself, and reads HideIcon from it to choose the window type. It then hands the profile and the prefetch to BoardWindow through useStartProfile and useStartPrefetch, and loadAndShow passes both into loadWorkspace on the main thread. So parsing and board construction still block the main thread. I want main() to start a single background load, which needs the paths and the screen size, and give it to the window through one entry point that replaces the two old setters. The screen size used to be read inside loadAndShow, so I'm moving that into a free function, primaryScreenInfo, which both main() and the window can call.

The awkward part is the window type. main() no longer knows HideIcon when it builds the window, so it builds it with true. In loadAndShow I take the result, and if the loaded value differs from m_hideIcon I reset the window flags; that is fine because the window hasn't been shown yet. The background load builds into its own board, so BoardModel has to adopt that state. If the load's directory doesn't match m_paths.dir, or there is no start load at all, loadAndShow falls back to calling loadWorkspace directly. Tests should check two things. First, a background load gives the same board and the same saved file as a load on the spot, including backup recovery, z-order and the current clip. Second, in the window itself, the type switches from Qt::Tool to Qt::Window and typed text gets saved.